The statistics reader trips the project's static analysis and formatting checks. The line-length limit constant is computed in a way the analyzer flags, a local variable spells out its type twice, a tiny private helper exists only to wrap one call, and two long conditions are not laid out the way the formatter wants. I want this file to pass the configured lint and format checks cleanly, matching the sweep happening elsewhere in the tree, so real warnings stop being buried in noise. Nothing about how reports are read, or the error text users see, should change.

Right now MaxEnvironmentLine is written as 64 * 1024. Both operands are int, so the product is an int that is then widened to std::size_t. The value fits, but the analyzer probably reports this as an implicit widening of a multiplication result. The buffer size constant in the line reader has the same pattern. Making the first operand std::size_t{64} does the arithmetic in the target type and keeps the value at 64 * 1024, so the limit passed to lines_.Next is unchanged.

Further down, maxLine is declared as std::size_t and initialised from a static_cast to std::size_t of LongestStatisticsLine(). The type is written twice, so auto is the natural fix; the cast already fixes the type. The generator file has the same pattern for getPages.

ReadDescription is a const member that ignores the object and only wraps std::string(Describe(failure)). Its one caller is the path in Read where the first line is missing. I could mark it static, but a private helper with one caller that adds nothing reads better inlined. Building the string directly from Describe(ReadFailure::InputPastEnd) at the call site gives the same text, so the helper can go.

The two ConvertLine conditions in the pool and object paths only need reflowing to the formatter's style, with the initialiser moved to its own line. The arguments and the CloseObjectRange-then-FieldError order stay as they are. The other files in this sweep get the same kind of treatment: one-line functions broken out, template heads joined, a NOLINT on a memchr search. None of that touches this file's logic.

No new test is needed. Existing coverage should still pass, above all that an empty input fails with the same InputPastEnd description as before. It is also worth checking that a line near the 64 KiB environment limit behaves the same as before.